The limits for page settings (scale, quality, position, page size, margin, compression code, list indexes) are written out as separate literal numbers in several places: the settings checks, the command-line parser and its help text, and the settings-file loader. They can drift apart, so a value one part accepts may be rejected by another. I want every part to agree on each setting's bounds and defaults, and I want the help text to show the same limits.

CheckSettings validates a PageSettings with hard-coded bounds: rows and columns at least 1, position 0..8, quality 0..100, compression code at most 6, margin not negative, and in picture-size mode scale 1..100, otherwise a page of at least 1 x 1 points. The CLI parser repeats 1..100 and 0..100 for --scale and --quality. The settings loader uses its own limits, 1..10000 for width and height and 0..10 for margin. I am moving every bound to one settings_range table. CheckSettings then asks the range objects through Contains, and the .min fields where only a lower bound applies. Rows, columns and margin keep only their lower bounds, because the grid copes with any column count and the margin is limited by the room the page leaves. I will say that in a comment. For compression, checking FindCompression for a non-null result is better than the bare `<= 6` test, because it follows the real list of choices.

The error messages stay word for word, since callers and tests may match on them. The other files change with this: the CLI parser, its usage text, the margin-room check, AppSettings defaults and LoadSettingsFile all need to read from the same ranges. Tests should check each boundary on both sides (position 8 and 9, quality -1, scale 0 and 101). They should also check that an unknown compression code is rejected, and that a large column count or margin still passes CheckSettings.